In the preset key setup dialog, the colour name edits and the key type and scale code lists are sized without regard to the font in use. On a small screen, or with a larger application font, a colour name of full length does not show whole in its edit, and list lines with long key type names are cut off or need horizontal scrolling. Every colour name and every list line should show in full, in the usual font and in a larger one, and the dialog should still fit a small screen.

Today AddList puts the key type list and the scale code list side by side. It places the list at row 0 in a grid column and its Add, Edit and Delete buttons in the next column. Nothing gives either list a minimum width tied to its content. Each colour name QLineEdit has a maximum length of kMaxColourName but no minimum width. When the layout is squeezed, it takes whatever is left, so long names scroll inside the edit and long list lines run past the viewport. With lists side by side, giving each list the full line width would make the dialog too wide for a small screen.

My plan is to size from font metrics. A small helper computes a line edit's width for a given number of characters. It takes the larger of averageCharWidth times the count and the advance of the current text, adds one more character for the cursor and inner margins, then goes through the style's CT_LineEdit sizing. I set each name edit's minimum width from kMaxColourName. A second helper keeps a list at least as wide as its items. It takes the larger of sizeHintForColumn(0) and kLineCharacters average characters, where kLineCharacters is the five-character "%03.3d  " prefix plus kMaxName. It then adds the frame and the vertical scroll bar's width. Fill calls it after every refill, so the width tracks the current contents. To make room, AddList takes a row instead of a column and stacks the two lists, each with its buttons beside it in column 1. A fixed pixel width would break as soon as the font changes, which is why the sizing comes from metrics.

Edge cases to cover: a name made of wide characters can be wider than the average-character estimate, which is why the edit helper also measures the actual text. A key type name of kMaxName 'W's tests the list side the same way. Because the list is in Monospace, its average width is probably close to any real width. The list code "65535" and a long scale code name fill the second list.

The test should, at font scales 1.0 and 1.5, set the longest colour name, a key type name of kMaxName 'W's and a long scale code name, then show the dialog. For each QLineEdit, moving the cursor from start to end should span the text's horizontalAdvance to within one pixel, which means the text did not scroll. For lists "1237" and "1238", there should be no visible horizontal scroll bar, and each item's left plus text advance should stay within the viewport width. The application font has to be restored afterwards.